Registers convert every stored day by shuffling text between dd/MM/yyyy and yyyy-MM-dd through two string helpers in the shared formatting code. The same job gets done twice, once as text and once when a real date is needed. There is also an integer-reading helper there that nothing seems to need any more. The shared formatting code should keep only what is still used. A stored ISO day should be read once into a date and shown from that date, and an invalid or malformed stored day should show as empty text. The tests should check the day path the registers actually use.

Today the formatting unit exposes dataInIso and dataDaIso. Both go through riordinaGiorno, which checks a 10-character string for its two separators, reads the year, month and day digits with cifreA, validates them with QDate, and rebuilds the string in the other order. Its comment says registers convert every row's day this way to avoid the general date parser. The unit also has leggiIntero, which reads a typed number, rounds halves to even with arrotondaPari, and refuses results outside [minimo, massimo]. As far as I can tell only the tests call it, though I still need to grep to confirm. arrotondaPari itself stays because it is declared on its own.

The stored form is ISO and the displayed form is dd/MM/yyyy, and testoGiorno already turns a QDate into the displayed form, returning empty for an invalid date. Going ISO text to display text by reordering strings duplicates that. It also leaves the registers holding strings when a date is what they compare and show. I want the registers to read the stored bytes with the day reader in data/lettura.h, giornoIso, and then hand the QDate to testoGiorno. Keeping dataInIso alongside that would leave two routes that could drift apart on what counts as a real day. So I drop both string helpers, and leggiIntero with them, from the source and the header.

One caller outside the registers still needs the dd/MM/yyyy to ISO direction: the benchmark building the period bounds for Operazioni_Riferimento. That is a one-off before the timed loop, so there a plain QDate::fromString with "dd/MM/yyyy" and toString(Qt::ISODate) inside a small lambda is enough. It doesn't justify keeping a shared helper. Any other users of dataInIso or dataDaIso need a check before removal, probably in the register code that moves to giornoIso.

For the tests, the leggiIntero rows go with the function: the halves, the int32 maximum, and one past either bound. The date rows become stored ISO bytes paired with the expected display text, run through testoGiorno(giornoIso(iso)). The valid cases keep year end and a leap day. The rejections must come out empty: a day that doesn't exist (2000-02-31), a missing digit (2000-1-01), year zero (0000-05-10), and a letter among the digits (2000-12-3x).

The letter row is new. It pins down that the byte reader checks every digit rather than trusting the positions. The year-zero row matters because QDate has no year 0 while a plain digit check accepts 0000, so the refusal has to come from the date rather than the digits. The old "oggi" row compared dataOggi to the current date through dataInIso. It no longer fits the ISO-to-display direction, so I drop it. dataOggi itself is unchanged, and the test file now includes data/lettura.h for the reader.